The option reader accepts nearly anything. A word it does not know silently picks some default mode: "ANGLES", "ORBIT" or a blank EPHORB means angle observations, a blank TABSP3 means a PPD file, and "1.0" for STOPUL means no pulses. Numeric options are taken without bounds. A negative UPPER_M writes outside the coefficient table, and a negative drag area-to-mass ratio turns the state into NaN so the run never ends. An order above its degree is also accepted. Every option the run reads should be refused at once with a clear message giving its legal values.

Today `textCode` compares the trimmed value with a short word list and returns a fallback code for anything else. EPHORB falls back to 3, EOP_PA to 2, TABSP3 to 4 and RSW_DYX to 2. SATTYP is tested inline: an unknown type leaves `f.sattyp` untouched. STOPUL only checks for the exact text "1". The numeric readers (`readInt`, `readReal`, `readI4`) only check that the text parses. Only a handful of limits live in `checkOptions`, plus `degreeTooLarge` for degrees above MAXDEG. Nothing keeps an order at or below its degree, in UPPER_M, POT_LIM_M or the POT_IND_NM pairs, and SATNUM has no range at all.

I want a range checked at the moment a value is read. That means a keyword the current mode never reads is never judged, and I don't have to repeat the conditional reading logic in `checkOptions`. I'll keep one table of keyword, minimum, maximum, whether the minimum itself is excluded, and the text to show. Each reader consults it after parsing. The comparisons are written in negated form so that NaN and infinities fail. In `readInt` the check runs on the value actually kept, so a null item that keeps the current value is checked too. The early return for the blank default comes before the check, so SATNUM's -99 needs its own test, which gets "-99 (NONE) OR 1 TO 999".

A few entries need care. ECCENTRICITY's bound is open at 1, which the table can't express, so it gets a special case. UPPER_N and POT_LIM_N get an INT_MAX ceiling because `degreeTooLarge` already gives its own message above MAXDEG. INT_LENGTH allows negatives, since a negative length is taken positive. The iteration count and arc gaps are read in every mode but only matter for orbit determination. So they stay in `checkOptions`, and NEW_ARC_GAP and NEW_ARC_AFTER get an upper bound of 10000000 minutes there. Ranges that depend on another option, like an order against its degree, are checked right after both values are read.

`textCode` loses its fallback. It lists every accepted word, including the previously implicit ones (ORBIT_DET(ANGLES), NONE, PPD, DYX), and ends the run naming them. That means `outOfRange` must not return, which I need to confirm so the function isn't left without a return path. SATTYP and STOPUL go through it as well. This is a deliberate tightening: blanks, other cases and "1.0" now stop the run. Existing test inputs and any example inputs using "ANGLES", "ORBIT", "TAB2", "GALILEO" or a blank TABSP3 must change. The case that expected an unknown satellite type to fall through goes away.

The TAB_INT rule in `checkOptions` currently counts epochs, with +1.0, but the message speaks of a limit on intervals. I'll make the test match the message: INT_LENGTH*1440/TAB_INT at most LOWDYN_MAXTABEPO. I'll allow a relative slack of 1e-12, because an input that meets the rule exactly, such as one day at 0.00144 minutes, can land a few ulps above it in floating point. The message's wording becomes "TABULATION INTERVALS".

Tests should pin down several things:
- each kind of refusal names its keyword: a negative or huge value, zero for an open minimum, and a finite but enormous value such as 1e300;
- UPPER_M above UPPER_N, POT_LIM_M above POT_LIM_N, and a POT_IND_NM pair "2 3" are refused;
- a misspelled choice such as EOP_PA "CORRECTED" is refused;
- a negative INT_LENGTH still too long after being taken positive is refused;
- the codes of every correct word still come out as before;
- an option the mode doesn't read can hold any value without stopping the run.